The test helpers and much of the source tree don't follow the project's formatting rules. Some loop and if/else bodies share a line with their statement, some function braces sit on their own line, and long expressions, signatures and trailing comments are wrapped or aligned by hand. Running the formatter on these files produces churn, so unrelated edits pick up noise. The wanted result is every file matching the formatter's output, so that a clean format pass changes nothing. No behaviour change is intended.

Right now the data test helpers put short loop bodies on the same line. Examples are the recursive call in data_test_rmtree, the append loops in data_test_read and data_test_drain, and the two byte-emitting loops for crc and size in data_test_gzip. DataRoots::TearDown also packs setenv and unsetenv onto the if/else lines. Other files have the same drift. Some put the opening brace of a function on its own line. Some wrap a signature like data_image_texture_pixels or a ternary earlier than the column limit needs. Some hand-align trailing comments in struct data_seq and misalign them in data_archive_read. The cause is probably hand edits made without running the formatter, or made under different settings. The configured style evidently never puts a loop or else body on the same line as its statement. It keeps short guards like "if (!fp) return out;" on one line and fills lines up to the column limit before wrapping.

I plan to run the formatter across the tree and accept its output as is. Hand-editing only the lines that look wrong would miss cases and drift again. Loosening the configuration to fit the current code would not work either, because the files already disagree with each other: one wraps early and another runs long. I'll keep the existing comments, including the note about the odd 777-byte buffer size. Only whitespace and line breaks should move. Single-statement bodies stay without braces.

There is nothing new for a test to cover. The check is that the existing suite still builds and passes, the gzip, drain and TearDown helpers included. A second format run should also produce no changes. It's worth confirming that the header's prototype for data_image_texture_pixels and its definition end up with the same wrapping, so the two stay easy to compare.